Prices lose their value on several paths in the cost windows. A price pasted into the material's price box with the other decimal sign, such as "12.50", is not read as 12,50 zł. A catalogue price above 21 474 836,47 zł comes out wrong through "Cena z katalogu" and through copying catalogue prices into the estimates. A catalogue entry past the 32 768th does not reach the estimates correctly. Money has to keep its exact value on every path, because estimates built from wrong prices are wrong.

The price box in the material properties dialog filters decimal signs only as keys are typed. Pasted or set text skips that filter, so "12.50" probably reaches the parser with a dot it does not accept, and the value is lost or cut. The other two limits point at narrow types. 21 474 836,47 zł is the largest signed 32-bit count of grosze, and 32 768 is one past the signed 16-bit maximum. So somewhere between the catalogue and the estimates, a price or a catalogue index probably passes through an int or a short. The catalogue itself stores price as an unsigned 32-bit amount in grosze.

I want every conversion on these paths to keep the full unsigned amount and the full index. The parser should accept either decimal sign however the text arrived. Adding a paste handler to the box would be the obvious fix, but it only covers one of the ways text can arrive, so the conversion itself is the better place. Which functions carry the narrow types still needs a look: the price formatter, the copy into the estimate positions, and the lookup by catalogue index.

The test should pin down three things. Setting "12.50" and confirming with No to the follow-up question stores 1250 for catalogue entry 2. For Piasek, which both estimates use, I place it as the 40 000th entry at 3 000 000 000 grosze. "Cena z katalogu" should then show "30000000,00", and running a_PricesCopyCat2Calc should leave 3 000 000 000 in both estimates.